The server-restart test only covers a sound server that crashes and comes back. A server that hangs, stays alive but stops answering for a while, is never exercised. The round at Hard should also survive such a stall before the restarts begin. Pops must keep their beat and every hit on the eyes must still count, so that a stalled audio daemon cannot freeze or desynchronise the game.

Right now soundComesBackAfterServerRestarts starts a Hard round and waits until the first pop arrives. It then loops ServerRestarts times, killing the server with SIGKILL through SoundServer::kill and starting it again. The only failure it provokes is an outright crash. SoundServer::kill reads the pid file and sends SIGKILL directly. I am generalising it into a private signal(int) helper so that pause and resume can send SIGSTOP and SIGCONT through the same pid lookup. Keeping pid handling in one place is simpler than copying it three times. pause and resume return false when there is no server, so the test can fail with a clear message.

In the test, right after the first pop, I stop the server, run the game for ServerHangsMs (1500 ms), then resume it and go into the restart loop unchanged. The hang lasts longer than ServerAwayMs, so the game really sits on a stalled connection. The existing beat and hit checks after the loop then confirm that the stall disturbed neither. Resume must happen before the first kill. SIGKILL does end a stopped process, so the kill itself is not the concern. Resuming first keeps the order clear: one hang, then the restarts. I also update the comment above the test to mention the hang.